The board simulator, the simulated GPIB instrument, its header and the tests are laid out by hand, and the layout differs from place to place. Short switch cases sit on one line in some spots and not in others. Enums are packed several to a line. Long conditions wrap at different widths. A system include sits in its own block after the C++ headers. I want all of these sources to match what the project's formatter produces, so that running it changes nothing. Then later edits only touch lines with real changes, and reviews stay readable.

The sources follow no single layout. In the board code, `input_v`, `write_count` and the port write handler `portio_outb`, and in the instrument simulator `error_name`, put whole case bodies on the label line, like `case 9: board.gain_code = value; break;`. Other cases in the same switches span several lines. The iberr and ibsta enums in the GPIB header pack four or five enumerators per line, and the `Action` enum does the same. Conditions such as the stat comparison in `choose_signal` and `signal_changed` in `publish_output` wrap earlier than they need to. `#include <time.h>` sits alone after the C++ standard headers rather than with `<sys/stat.h>`. If anyone runs the formatter today, every file comes out with unrelated churn.

I will fix this by running the formatter over all the affected files at once, not by hand-editing a few spots. That way the result is whatever the tool produces, and nothing depends on my judgement. The same pass covers the board file, the instrument simulator, the GPIB header and the instrument tests. A partial pass would leave the tree in a mixed state, and the next person to touch an unformatted file would inherit the noise. I am also keeping this separate from any functional change, so reviewers can tell it is layout only.

The result has a clear shape. Every case body goes on its own lines. Enums list one enumerator per line. Brace-initialiser tables such as `kShapes`, `kFunctions` and the test `cases` arrays are packed or aligned by the tool, even where the result looks odd. The `Send` and `Receive` function-pointer members in the test fixture are one example: they now break inside the parameter list. The `trace` call in `start_conversion` with split string literals breaks after the open parenthesis. The literals themselves stay adjacent, so the joined message text is unchanged. The comment on the `case 0` return in `write_count` stays attached to its statement.

The include move needs a second look. `<time.h>` moves up beside `<sys/stat.h>`. Both are C system headers with no order dependence I know of. `st_mtim` and its `timespec` fields are probably available from `<sys/stat.h>` alone anyway. Moving `<time.h>` earlier should not change what compiles. Still, I will build to confirm, since include order is the one place a formatter can affect a build.

Nothing else should need editing. No identifiers, values or logic change. The enum values in the header keep their numbers, including the gaps at 9, 13 and 17–19. The `case` labels in `error_name` still map each code to the same name. The header's declarations of `Send` and `Receive` only join onto single lines. I should check whether a formatter configuration already sits at the project root. The new wrapping suggests a wider column limit than the old hand layout used. If that configuration is missing or disagrees with these results, it needs to be settled in the same pass.

For tests, the existing suite should pass unchanged, because nothing behavioural moves. That includes the instrument tests whose case tables are only re-laid out. The useful thing to pin down is a check that runs the formatter in dry-run mode over these files and fails on any difference. That guards against the layout drifting again.